Saving or copying onto an existing path behaves badly in several ways. Writing through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. Very long file names, near the 255-byte limit, may fail because the temporary name is longer. A save that is killed midway leaves partial files in the folder forever. SaveFile and CopyFileEX should follow links, refuse anything that is not a regular file with a clear error, accept any legal name, and clean up after interrupted saves, all without ever exposing half-written content.

Today CopyFileEX and SaveFile both write the new content beside the target and rename it over the target. That keeps readers from seeing a partial file. But I suspect the rename lands on the link itself when the target is a symbolic link, so the link turns into a regular file and the real file keeps its old content. The temporary name is probably derived from the target's name, which leaves no room when the target already uses all 255 bytes. Nothing removes a temporary file that a killed process left behind. The tests cover pipes as a copy source and a few other cases, but none of this.

I want the two writers to share one replacement routine so they cannot drift apart. The tests should run every case against both of them. For that I am moving Listing out of this test file into the shared test helpers, next to a small NewContent wrapper and ForEachWriter. Each case then runs once as SaveFile and once as CopyFileEX, with a fresh folder each time. For the copy, the source file is made in a separate scratch folder so it never shows up in the target folder's listing. The header comments for both functions also need rewriting to describe the new contract.

For links, the fix is to resolve the target before choosing where to write. Otherwise a rename onto the link path keeps destroying the link. Resolution has to handle absolute links, relative links (read relative to the link's own folder), chains of links, and dangling links, where the missing file gets created. The test checks that every entry in the links folder is still a link afterwards and that the relative link's text is unchanged. A hard-linked target is a deliberate case the other way round. The new file takes the name, so the other names keep the old content, and the test pins that down.

Refusals need exact answers. A folder, a path with a trailing slash to a folder, or a link to a folder gives EISDIR, and so does a missing path with a trailing slash. A file with a trailing slash gives ENOTDIR. A fifo, directly or through a link, gives EINVAL and must not block. A link loop gives ELOOP, and a missing parent folder gives ENOENT. After all of these, the folder listing must be unchanged and the existing file must still hold "old".

For name length, the temporary name should not grow with the target's name, which is why the leftovers get a fixed-form name, ".korvel-save-<pid>-<n>". The test uses a 255-byte ASCII name and a 255-byte UTF-8 name made of 127 two-byte characters and one more byte. Each must save both fresh and over an existing file, and one more byte must give ENAMETOOLONG. The long name is also tested as a copy source.

Cleanup is the delicate part. I will not trust the pid in a leftover's name. Pids get reused, and a file carrying our own pid may belong to another thread. Instead, a writer holds an flock on its temporary file, and the next save removes only files that match the exact pattern (digits, one dash, digits), are regular files with a single link, and can be locked. Names that do not match, symlinks, folders and hard-linked files all stay, and user files keep their content. In the test, the locked file is held through its own open file description, so it behaves like a lock held by another writer. Once that descriptor is closed, the next save must remove that file.